Loading a saved game from the main menu, after playing on past the save, can show the world as it was just played instead of as it was saved. In the demo adventure, a game saved in the village with the shed door still shut should come back with the door drawn shut, the key in the inventory and no sail. Only the player's story state in the save should decide this. We also want an end-to-end test that saves, plays on, exits to the main menu and loads, so that this cannot quietly break again.

The existing Xvfb test for the demo adventure covers one path: it starts in the village with the key, drags the key onto the shed door, saves afterwards, quits the engine, starts it fresh and loads. Because the engine restarts, nothing from the played session can survive into the loaded one. That test never catches a load done inside the same running engine on top of a session that has moved on. That is the case I want covered: save with the door shut, open it in play, go back to the main menu and load. The likely failure is that the drawn state of the scene (the door's picture, the inventory contents) is kept from the live session and not rebuilt from the saved story variables. Whether the engine side needs a fix, and where, still needs a look. The test has to pin the behaviour either way.

The new test needs the same setup as the old one: patch the copied chapter file so it starts in the village with KeyFound, HasKey and LevelText advanced, and then drag the key from the inventory to the door. I don't want to duplicate those blocks, so I'm pulling them into fixture methods and moving the inline lambdas into static predicates next to InVillage, as DoorOpen, InGameMenu and MainMenu. The old test then reads more plainly and keeps the same pixel checks and timeouts. One catch is that the setup method uses ASSERT_NE when a replacement string is missing. In a void helper, that assertion only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too.

A few checks only make sense as guards. Before saving, I assert that the door is not already open, using a short WaitFor(DoorOpen, 1) expected to be false. Otherwise a broken chapter patch could make the rest of the test pass for the wrong reason. After Save, I press Back. I wait for a frame that is both free of the in-game menu and in the village, because dragging while the menu is still fading would miss the key. After the door opens, Lumo says a line about it, and I click that away before opening the menu again. Otherwise the click on the menu button may land on the text box.

To exit to the main menu I use the in-game menu's Exit entry, then Load, slot 1, Load. A fresh Start would defeat the point of the test, so I avoid it. After the village shows again, the condition is three things at once. The door is not open, the key's colour is present in the first inventory cell, and the sail's red is almost absent across the inventory strip, below 10 pixels. This catches both stale pieces of state, not just the door.

A single check right after the load is not enough. A stale state could be applied a frame or two later, for example when the scene finishes its entry, and flip the door back open. So I wait up to 20 seconds for the saved look. Then I sleep a second and require it to hold once more. Finally I check that the engine is still running and print the engine log on failure.

The save file lands at saved/slot1.sav in both tests. Each test runs on its own copy of the game, which I should still confirm the fixture does, so the two should not interfere.